When a local soils file exists, the land-use window shows a "Display Local Soils" button. Clicking it opens the local soils list, but the land-use window is itself modal, so the list that appears over it cannot be used. The list opened from there should take input, and closing it and then the land-use window should still hand nothing back.

The land-use form is shown modally, and its CmdPopup_Click handler brings up the frmDisplaySoil form through Forms::get. That form is probably shown modeless, and under Qt an application-modal window blocks input to any window that is not its own child or above it in modality. So the soils list appears but the user cannot interact with it. The fix I have in mind is to show frmDisplaySoil with ApplicationModal modality when it is opened from the land-use form. I prefer that to making the land-use form modeless, because the land-use form's modal behaviour is what its caller relies on for returning results. Where exactly the modality is set, in the click handler or in the soil form's own show path, still needs a look at how other callers open that form, so they are not changed without reason.

The test writes a minimal local soil file with one entry, "Riverwash" with group "A", followed by an empty terminator line. It opens the form with a single record and checks that CmdPopup is visible and that its caption is exact. After the click, it checks that the soils form is loaded, visible and application-modal. It then closes both forms and confirms nothing is returned.